A container whose size is smaller than its one page is refused when its page decodes to more bytes than the size, even when the page decodes within a whole page. Such containers are valid: the page may carry bytes past the size, and those bytes are simply not part of the content. Reading them should give the bytes the size covers, read whole or in pieces, for both LZ4 and ZSTD and with the table at either end. Only a page that decodes past a whole page should be refused.

Today the single-page case is handled specially. For a container smaller than its page, the room a page decodes into is capped at the container's size and not at the page. So the existing test packs 101 bytes of 'e' for a size of 100 and expects InvalidFormat, whether it reads whole or reads 5 bytes at offset 10. The header comment says the same thing: a page that decodes past its page "or, for a container smaller than one page, past its size" is refused. That is stricter than the rule for the last page of a bigger container, whose bytes past its length are not seen. A short container whose page holds more than its size, probably because the writer packs a full page buffer, cannot be read at all.

I want one rule. Every page decodes with room for a whole page, the part past its length is not seen, and the only refusal is a page that decodes past its page or stores more than a page. The alternative is to loosen the cap to some amount above the size, but that would keep a special case for no gain. The memory a decode takes still follows GetDecodedBound of the stored bytes, so giving the room a full page does not let a header alone claim a large allocation. The new size check in CheckSizeClaim covers readers that take a whole block into memory, and it caps each page's reach at its length.

I rewrite the test to pin this down. The page has a 100-byte head: 60 'a' followed by a 40-byte pattern. After the head comes kPage - 100 bytes of 'e', so the page decodes to a full kPage. I assert that the packed bytes are under 100. That matters because stored bytes at or above the length are taken as raw, and then the test would exercise the wrong path. Both ContentOf and a read in 7-byte steps must return exactly the head. The last step is short, so the final read reaches exactly offset 100. An error from ContentOf goes into the failure message through ThreadError.

The refusal case stays inside the same loop, now built at kPage + 1 bytes. It checks that InvalidFormat and the "Invalid Format -> <>" text still come from both a whole read and a partial read. I run every case for each codec and with the table both leading and trailing. A trailing table sets bit 0 in pageWord and tableAtEnd, so the page's offset also comes from the table's other position. I add a SCOPED_TRACE naming the codec and table position so a failure says which combination broke. The header comment and the fuzz target's notes need the matching wording.